When an archive is extracted into a folder, every file and folder gets the time of extraction as its modification time, and the times stored in the archive are lost. Extracted items should keep the modification time the archive records for them, so that listings, sorting by date and sync tools see the real dates.

Right now the extractor reads each entry's mode and data and passes them to the sink. The sink makes folders, writes files and closes them with a mode, but it never receives a time. So the filesystem stamps everything with "now". libarchive gives the mtime when it is set, so the missing piece is a way to hand it to the sink. I plan to add two virtual hooks on ExtractSink with defaults that do nothing, so sinks that keep no times are unaffected. DirectorySink will implement them: futimens on the open file descriptor, called after the last write and before CloseFile, and utimensat relative to the parent folder for folders. Both pass UTIME_OMIT so the access time is left alone.

Folder times have to be set at the end. Each item written inside a folder changes that folder's mtime, so the extractor collects them and applies them once all items are done. For folders I use AT_SYMLINK_NOFOLLOW, so a link standing in a folder's place gets the time, not the thing it points to. I also check the folder path through OpenParent, like the other operations. A failure to set a time only logs. It does not count as an item error, because the data is intact. Nanosecond values outside 0 up to 999999999 become 0. Tests should check that the file and folder mtimes on disk match the archive entries, including a folder that has children.